One line in the key-frame rebuild test, the `find_if` that locates the first video chunk, runs past the project's column limit. It does not match how the formatter lays out code, so a format check or a later formatting pass makes noise. Wrap it to fit without changing what the test does.

In the test TheFramesBeforeTheCodecIsKnownKeepTheMuxersFlags…, the `first` iterator is declared on a single long line: a `std::find_if` over `muxed` with a lambda that looks for the first Described whose fourcc has 'd' at position 2. That line is wider than the formatter's limit, so the formatter would break it. The behaviour is fine. Other files in the same sweep get the same treatment: a comment aligned in BatchTally, an EXPECT_EQ message wrapped, and a repeated expression hoisted into `repaired` in BatchModel::Handle.

I break after the `=` and indent the call as one continuation line. That is the break clang-format would choose, and the lambda still fits on that line, so it does not need splitting. The predicate, the ASSERT_NE against `muxed.end()` and the key-frame assertion stay the same. No new test is needed. The existing test should still pass, which shows nothing about the search changed.